The development service's startup still treats the HTTP API, the build queue and the function gateway as one block. A single service object owns all the routes and reaches into the gateway and the build queue directly. Only the idle limit of the function gateway can be set from the service options. Calls in flight, start time and the small and large size limits cannot be set that way. I want every gateway setting to be configurable when the service starts. I also want the API to depend only on the store, the builds, a usage flush and one shared clock. That way tests and embedders can tune instances and pin time.

Today `RunningService::start` does several things in one place. It builds a `BuildQueue` on its own. It makes a `GatewayOptions` with only `idle_limit` copied from `options.idle_limit` and hands that to the `Gateway`. It calls `gateway_->serve(version)` for each serving version whose folder exists. It then constructs a `Service` from the store, the gateway, the queue, the paths and `status_hold`. That `Service` installs its own routes and log. Everything the API needs arrives through that one constructor, and time is read wherever it is needed. So nothing can be swapped for a fixed clock, and the other gateway settings are stuck at their defaults.

I could add more arguments to the `Service` constructor, but that keeps the API handlers tied to the concrete gateway. Instead I take the whole gateway settings from the options (`options.instances`) and pass them straight to `Gateway`. I replace the queue with `VersionBuilds`, which takes the store, the gateway as a publisher, the paths and a function that produces a timestamp. Startup republishing uses `publish`, the gateway's `VersionPublisher` entry point. One `ServiceClock` lambda over `system_clock::now` feeds both the API and, through `rfc3339_utc`, the build timestamps, so a single clock governs both. The API gets an `ApiContext` holding the store, the builds, a lambda that calls `gateway->flush_usage()`, `status_hold` and the clock. Its last field is left default-initialised; I still need to check what it holds. `install_routes` then wires the API, the gateway and the log onto the server.

The delicate part is teardown. `VersionBuilds` now holds a reference to the gateway, and the API context captures a raw gateway pointer. So the order of resets must change. The server goes first, then the API context, then the builds, then the gateway, then the store. The stop calls keep their order: builds stop, then gateway stops, before any reset. In the header I move `builds_` after `gateway_` and add `api_`, so the members' own destruction order agrees with the explicit resets. The forward declarations change to `VersionBuilds` and `struct ApiContext`. The existing rule that a version is skipped when its folder is missing stays as it is. Callers that set `idle_limit` on the service options will probably need updating to the new instance settings.

Tests should pin several things. A non-default instance setting, such as a short idle limit, must actually stop a worker. Versions deployed before a restart must answer calls again after it. Destroying the service while a build is running must finish cleanly, without touching a gateway that is already gone. Build and API timestamps must come from the same clock.